When the image or file in use is replaced, the old file should be deleted from the document folder only if nothing else in the document still uses it. Today that check is a private helper that only answers yes or no. It cannot say which "src" attributes point at the file. It also misses references written with surrounding blanks or with Windows "\\" separators, so a file that is still in use can be deleted.

Right now a file-local StillNamed walks every "//@src" of the document, plus the page background image, and compares each resolved path to the file, ignoring letter case. It stops at the first match and returns a bool. ClearContentImage uses it before removing the file. The comparison passes the raw src to FileInFolder. So a src like " pic.jpg " or "img\\pic.jpg" from a Windows-written document probably does not match, and the file is deleted while a page still shows it. Other callers, such as the import request for the page background that now carries the project and a place, probably also need to know which references exist, not just whether any do.

I'll make this a public TProject::ReferencesTo. It collects every matching src as an xpath_node, so the attribute and its element are both kept, and sets a PageBackground flag. Empty() then stands in for the old negated check. It normalises each src with Trim and ToSlashes before resolving, so it reads them the way the clean-up does. Tests should cover trimmed and backslashed srcs, case differences, a file shared by two pages, and a file used only as the page background.